When the stored proxy or server credentials are read from the product key, the decoded password can end up in diagnostic trace output if any later trace line contains it. Trace output should never show that password text, whichever module writes the line.

Today ReadCredentials opens the product key and reads the user name. It reads the scrambled password and unscrambles it into the caller's buffer with UnscrambleHexText, then wipes only the scrambled copy. Nothing tells the tracing layer that this text is secret. So a later trace of a request, a URL or an error string that happens to include it prints it verbatim. Redacting at each call site that traces would miss some. Redacting centrally, where the trace module formats lines, needs to know the secret values. The one place that knows the plain password is the moment after it is unscrambled. So I register it there with CTraceSecrets::Instance().Add(password), before returning 1, and I also include the trace module's header here.

Add has to copy the text, because callers are expected to wipe their buffers afterwards. It should probably ignore an empty string, since the password read can fail and leave the buffer blank; that still needs a look. The trace module has to consult the registry before it emits a line. While editing I also reflow the signature and the early return to the narrower line style now used elsewhere. A test should read credentials, trace a message containing the password, and check that the output masks it while the user name is left alone.